The host program can answer the component's file dialogs and message boxes from the command line, but it has no way to answer the component's popup menus. When a skin opens a context menu, an unattended run stops there until a person clicks. I want a command-line option, --menu-pick LABEL, that picks a named item in every popup menu the component shows. A "Sub/Item" form should reach an item inside a submenu. A menu that has no such item should be dismissed. This lets scripted runs and screenshots exercise menu actions without a person present.

Right now parse_options accepts a fixed set of option names: --profile, --log, --run-for, --component, --skin, --answer and --screenshot. Anything else is rejected with "unknown option". usage_text lists the same options, plus --play and --show-prefs. So I first have to teach the parser a new name, --menu-pick, and store its value in a new menu_pick field of options. I'm putting the check beside the --screenshot branch. Unlike --screenshot, which takes an empty value silently, an empty label here has no useful meaning. It would match nothing, and every menu would just close. So I reject it with its own message, following what --component already does for an empty file name.

The matching itself belongs elsewhere. The app passes menu_pick into the automation object next to skin and answer, and a menu module registers its services with the registry. The header comment states the contract: '&' marks and case are ignored, '/' separates a submenu from its item, and a menu without the item is dismissed. I'll repeat the short form of that in the usage text and wrap the usage header so the new option fits. One open question is how a label that itself contains '/' is treated. The matching code needs a look for that. For now the parser just stores the raw string.

Tests should check four things. --menu-pick with a value fills menu_pick. --menu-pick with an empty value fails with "--menu-pick needs a menu item label". The option is no longer reported as unknown. Other options still parse as before. On the runtime side, a test should confirm that "Sub/Item" selects the submenu item and that a missing label closes the menu instead of hanging.